Several test files each declare the AppTheme metatype and build the same data table with one row per theme. The theme-parametrised tests should share one way of adding those rows, so that adding a theme or changing row naming means a single edit, not one per file.

Today every theme-parametrised test file does the same two things. It declares Q_DECLARE_METATYPE(AppTheme) at file scope. Then its _data slot, such as everyTextReads_data or drawnInTheTheme_data, adds an AppTheme column named "theme" and loops over AppThemes::allCases, naming each row with AppThemes::rawValue. These copies can drift apart, and the metatype declaration is repeated in every translation unit. I plan to move both into a support header next to textcontrast.h, with a helper that adds the column and the rows. Each _data slot then just calls it, and each file drops its own metatype line. Declaring the metatype once in a shared header is cleaner than leaving copies in each file.

The header has to keep the column name exactly "theme", because the test bodies probably fetch it with QFETCH under that name. Row names must stay rawValue, so test output and any row filters still match. Other metatypes, like CopyFormat in one file, remain local to that file. I still need to check whether any other test declares the AppTheme metatype, since a leftover copy would clash with the shared one. The tests should still run once per theme after this.